In the report preview, Print, Page setup and Save stay greyed out until every page is built. On a long pack the user just waits, and the buttons are the obvious thing to reach for. They should work at once: a click should ask for what it needs, such as the file name, and then finish when the pages are ready. Saving is also confusing. If someone types "x.zrp" while the PDF type is selected, the file should be what its extension says. Only a name with no known extension should follow the chosen type, and a bare name should get that type's extension.

Right now the constructor disables ButtonSetup, ButtonPrint and ButtonSave, and showPages turns them back on. The build runs through QtConcurrent::run on the shared global pool, and buildingEnded hides BuildProgress when it finishes. The existing test for a large report checks that Print is disabled while the build runs. That check is the behaviour I want to get rid of. The save dialog currently produces whatever type its filter selects, regardless of what the user typed.

I'll drop the disabling entirely and keep a built_ flag that buildingEnded sets. When Print or Save is clicked before the build has finished, the handler first does its interactive part, such as the file dialog. Then it waits for the build, probably in a local QEventLoop tied to the watcher's finished signal, so the window keeps repainting and the progress bar keeps moving. After that it writes or prints. I prefer this to queuing the action for later. The click returns with the work done, which is what the user expects, and it also keeps tests synchronous. For the file type I'll add a small function that picks the target. A "zrp" or "pdf" suffix, compared case-insensitively, decides the type. An empty suffix takes the dialog's type and gets that type's extension appended. Any other suffix, like ".txt", keeps the name as typed and uses the dialog's type.

Builds will run on a dedicated pool of one thread that never expires, and reportBuildThread() exposes it. The shared pool's threads come and go, and each new thread probably gets its own C-library malloc arena. A big build fills that arena, and the next build on a fresh thread grows another one. With one long-lived thread, the next build reuses the same arena. A benchmark that opens and closes a large preview several times and records resident memory should show whether memory actually comes back.

The single thread also gives tests a deterministic handle on the build. A helper can queue a task that blocks on a QSemaphore. Any preview opened after that stays in its building state until the test releases it. The helper must release in its destructor, and it must be destroyed before the preview, because the preview's destructor waits for its build. In the test I declare the unique_ptr window first and the helper second so the reverse destruction order works out. For saving, the file dialog callback releases the gate with a zero-delay timer after accepting. For printing, the timer is scheduled before the click, so it only fires once the click is spinning its wait loop.

The tests should pin down several things. Saving during a build produces a loadable .zrp with all 4 pages of an 80-row ПУ-2 pack, the progress bar is hidden when the click returns, and the window also reports 4 pages. Printing during a build yields a 4-page PDF whose last page holds the 80th row's surname. A table-driven save test covers the five naming cases: typed.zrp under the PDF filter, typed.PDF under the saved-report filter, a bare name under each filter, and other.txt. It checks the "%PDF-" magic bytes and verifies the result with loadReport or pdfPageCount. The large-report test now expects Print to be enabled while building.

One side issue: pagesShown waits 10 seconds for the document, which is too short for long reports under sanitizers on a busy machine. I'll raise it to 120 seconds. That limit exists only to stop a test from hanging, so a generous value costs nothing when things pass.